Saving receipts on the receiving screen adds each typed quantity to the part's stock with no limit. A large enough receipt can push a stock beyond what a part may hold, and a large negative one can push it below the matching negative bound. Today that either stores an out-of-range quantity or fails with an unhelpful error report. The save should refuse such a receipt and show a plain message naming the part, the quantity received, the current stock and the bound. Nothing should be booked, and the typed quantities should stay on the screen so the user can correct them.

Right now saveReceipts runs inside ManagerSupport::inTransaction. For each receipt with a nonzero quantity it calls executeOne with an UPDATE that adds the received amount to COALESCE(Quantity, 0) and bumps RowVersion. That UPDATE has no ceiling, so nothing stops a stock from going past clsPart::kMaxStock. executeOne probably treats zero affected rows as "record not found", and that is the only failure it can recognise. The stock is bounded in clsPart, but the receiving path never checks it.

I want the bound checked inside the UPDATE itself, with an extra condition that the new quantity stays within the bound on the side the receipt moves toward: at most kMaxStock when adding, at least -kMaxStock when taking away. I could read the stock first and then compare it in code, but that check goes stale if another workstation books the same part in between. A guarded UPDATE decides in one statement. When it changes no row, I run a follow-up SELECT only to explain why. A null result means the part was deleted, so I return ManagerSupport::kRecordNotFound with the same wording as before. Otherwise I return a SqlError with a new code, kPastStockBound, and a message built from the received amount, the part id (cut to 40 characters) and the current stock and bound. Numbers are formatted with 'g' to 12 digits so a value like 999999000 prints in full. Because the error is returned inside the transaction, all earlier receipts in the batch are rolled back too.

Other things still need doing. kPastStockBound has to be defined, and the screen has to show this code as a plain prompt rather than an error report, and keep its grid intact. A test should raise one part close to the bound and enter a small receipt on one row and a large one on another. It should then check that the exact message appears as a prompt, that no error report is raised, that neither stock changed, that the typed value is still there and that Update remains enabled.